Repairing a file builds the whole repaired text as a second full copy in memory before writing it out, which is costly for very large files. The repaired file and its ".javitott.txt" copy should be written without that copy. They must stay byte for byte what CloseIfConditions returns, even with many repairs or very deep conditions.

Today CloseIfConditions walks the text once and appends everything, plus the inserted ")", to a fresh string reserved at about n + n/64. The file writer then gets that one string_view, and WriteAll loops over write(). So a hundred-megabyte input probably sits in memory twice while RepairFile runs. I plan to split the scan out so that it only records where the ")" go and how many (FindMissingParens). CloseIfConditions is rebuilt from that list, so its output and tests keep their meaning. A second consumer turns the list into string_views of the original text, with runs of ")" taken from one static 4096-character string between them. PendingFile gets an overload that takes a span of pieces. WriteAll becomes a writev loop in batches of 64 iovecs. It has to skip empty pieces, resume inside a piece that was written only in part, and report ENOSPC when a write returns zero. How RepairFile itself switches over still needs a look.

The test should push both splits hard. Three hundred condition lines give far more than 64 pieces, so the batching and partial-piece bookkeeping get exercised. One condition with 10,000 "(" needs more ")" than one 4096 run holds. Both the file and its ".javitott.txt" copy must equal CloseIfConditions(text). The parens must land after "x" and before the blank and tab, and the size must match the counted missing parens.